The late-payers list benchmark compares the print core's run against a plain floor, but the comparison is not fair. The two sides run as separate benchmarks, so they never share the same rounds or conditions. The floor also writes its PDF straight to the target. The printer service writes under a temporary name, flushes and syncs, then renames, and the floor skips that cost. I want the list and its floor measured against each other in the same rounds, the way the serial-letter benchmark already pairs its run with its floor. Both sides should write their file the same way, and the floor should report when its file was not written.

Today the late-payers list is measured by two unrelated benchmarks. BM_ListeOffenerPosten opens the patient table once through a TableBinding with Sharing::Exclusive and calls mahn.listeDrucken(druck) in every iteration. BM_ListeGrundlinie opens the same file read-only with SQLite, runs "SELECT * FROM KARTEI ORDER BY id" and draws the text runs with a QPdfWriter built directly on the target path. Google Benchmark runs them at different times, so cache state, disk state and background noise differ between the two numbers. The ratio between them is not very trustworthy.

The floor is also cheaper than it should be for a second reason. The Qt printer service writes its PDF under a temporary name beside the target, flushes and syncs the bytes, and renames the temporary file over the target. The floor's QPdfWriter just writes to the path, so part of the gap it reports is the sync and rename the job has to pay. The serial-letter benchmark has the same flaw, and it already measures with bench::paarMessen in alternating rounds. The fix belongs in the shared support header: a small writer, PdfDatei, that sets the page as pdfSeite does, hands out its QPdfWriter, and finishes with abschliessen(painter) returning whether the file landed. Both floors should use it, so the floor pays exactly the printer service's write pattern and nothing more.

For the list, I'll fold the two benchmarks into one BM_ListeOffenerPosten driven by paarMessen, with the floor pulled into a small class, Grundliste, whose lauf fills zeichen and returns the result of abschliessen. That gives the floor a proper failure signal. Today it can only complain when the query read nothing. The benchmark accumulates that into a geschrieben flag and skips with "the floor's list is wrong" if any round failed or zeichen stayed zero.

The awkward part is the exclusive open. The table binding holds the file exclusively, so a SQLite connection for the floor cannot simply stay open beside it for the whole run. Opening and closing inside the timed body would charge both sides for setup that is not part of printing. paarMessen's pairs have a preparation slot, which the serial letters leave empty. I'll use it through a helper that swaps the file's owner: wechsel.jobOeffnen() before the job's round and wechsel.grundlinieOeffnen() before the floor's. The floor takes its statement from wechsel.abfrage() instead of owning the database. This means the TableBinding is no longer opened up front in the benchmark body. That ownership moves into the helper, which I still need to check, including whether the prepared statement is reset for each floor round as the old loop did with abfrage.reset().

The registration changes from ->Unit(kMillisecond) to ->Apply(bench::alsPaar), matching the letter benchmark. The separate BM_ListeGrundlinie registration goes away. The pdf_druck.hpp include also moves into alphabetical order. The floor's PDF gets its own name, grundliste.pdf, so the two sides never overwrite each other's output in the shared temp folder.

The checks after the rounds should still pin down correctness on both sides. The job's total must equal gemahnt() times 120000, no service messages may appear, and the job's PDF must be at least 100000 bytes. The floor must have written every file and read a non-zero character count. Where a run trips any of these, it should be skipped with its message, not reported as a timing. That catches a broken ownership swap, which would most likely show up as a failed open or an empty read, before anyone trusts the numbers.